The session logger reaches up into the engine. It includes the engine and client-configuration headers and keeps a weak reference to the engine. Through that reference it reads the debug and logs-path settings, asks whether downloader and writer reports may reach the event sink, and pushes the current day back into the engine. As a result, the logging layer cannot be built or tested without a whole engine and its configuration, and the engine and logger depend on each other. The logger should depend on nothing above it. Its behaviour must stay exactly as it is today.

Today `KorvexLogger` has two constructors that take a `std::shared_ptr<Korvex>`. The shorter one derives its `Settings` through `SettingsOf`. That helper throws `ApplicationException` when there is no engine or no client configuration. It wraps a weak engine reference in lambdas for `debug` and `logsPath`, and copies `appDataPath` once. The logger also stores `engine_` as a `weak_ptr`. In `Log` it locks that pointer, forwards downloader and writer reports only if `engine->GetResponseMessagesEnabled()` is on, and hands the engine to `WriteSessionLine`. Inside `WriteSessionLine`, while `sessionMutex_` is held, it calls `engine->SetCurrentDay(day)`.

The problem is the direction of these dependencies. The engine owns the logger, but the logger knows the engine's type, its config accessor, one of its getters and one of its setters. That is why this file pulls in `engine/korvex.h` and `config/client_config.h`, and why tests have to put a real engine into the logger just to satisfy the constructor.

`Settings` already uses callbacks for `debug` and `logsPath`, so I'll extend it the same way. One callback answers whether response messages are enabled. Another is told the day. The constructor then takes only `minDebugLevel` and `Settings`. I considered giving the logger an abstract owner interface that the engine implements. That would add a type and a virtual hierarchy just to carry two functions, and it breaks with the pattern the struct already follows. Handing the logger a `ClientConfig` would not help either: the response-message switch and the day both live on the engine, not the config. An empty callback will mean "off" for the switch and "nobody to tell" for the day. A logger built with bare settings then behaves sensibly, forwarding only reports with origin below `moPDownloader`, as before when the engine was gone.

Building the settings from an engine moves to the engine side. `Korvex::Init` will ask for them there, and the test fixture will attach the engine hooks to its own settings. The code that builds them must capture the engine weakly, as `SettingsOf` did. The engine holds the logger, so a strong capture would create an ownership cycle. When the weak lock fails, the callbacks should return false or do nothing, which matches today's behaviour. Whether the missing-config check that `SettingsOf` performs still throws needs a look where that code now lives. `Init` already checks `clientConfig_`, but the test path should keep the same guarantee.

Two details need care. `dayChanged` still runs under `sessionMutex_`, so the callback must not log. Re-entering `Log` would take the same mutex again. The engine's setter only stores a string, so that holds, but it belongs in the comment. Also, each callback has to be tested for emptiness before it is called. For `responseMessagesEnabled` I'll fold that test into the forward condition. Besides this file, the header loses the `Korvex` forward declaration, the `engine_` member and the engine parameter on `WriteSessionLine`. Every caller of the old constructors has to move to the new one.

Tests should pin down the following. A logger with no hooks writes every report to the session file but forwards a downloader report to the sink only when the hook returns true. Flipping the hook affects the very next report. The day callback receives the day derived from the logger's clock on each write. An engine that goes away leaves the logger working, with forwarding off and no one told the day.